Time strings built from a time-of-day value keep following whatever the system locale was the first time one was formatted. If the locale changes while the program runs, later strings should follow the new locale's long time format, still with seconds and without a time zone.

Today `rtcStrFromVar` builds its format string once, in a function-local static. It takes `QLocale::system().timeFormat(QLocale::LongFormat)`, strips any run of `t` together with the whitespace around it, and trims the result. The actual formatting then calls `QLocale::system()` afresh on every call. So after the first call, the format pattern is frozen to the original locale, while the locale that renders it is the current one. A locale change mid-run gives a stale pattern, or a mismatched mix of old pattern and new names.

I'll drop the static and compute the pattern on every call. I'll take one `QLocale::system()` snapshot per call and use it for both the pattern and `toString`, so the two always agree. I could instead keep a cache keyed on the locale, but that adds state to guard for little gain. Rebuilding a short pattern and running one regex per call is probably cheap enough. The zone stripping and the final trim stay as they are, so formats that carry `t`, `tt` or more, or that have the zone at either end, still come out clean.

A test should format the same `TimeOfDay` under two different system locales in one process. It should check that the second result follows the second locale's long format, contains seconds, and has no zone. How a test can override the system locale still needs a look.